The toggle test helper that describes what a bar must look like after a round trip is too coarse. It drops empty lines, treats the first line as the header and the second as the count, and pools every later line as an entry. A bar whose button section is not the first thing in the file, or that carries other sections, blank lines or comments in fixed places, therefore compares equal even when the toggle moves, loses or reorders those lines. The comparison should keep every non-entry line in its exact position and judge only the button section's entries as an unordered multiset.

Right now ContentOf strips empty lines, takes kept[0] as the header and kept[1] as the count, and buckets each remaining line by NumberOf. That assumes a bar is nothing but a header, a count and entries. Real files can have lines before "[Buttonbar]", other sections after it, and blank lines in between. The helper either misreads those files entirely or folds foreign lines into the entry multiset. That hides exactly the positional damage a toggle round trip could cause.

I'll build the comparison around the button section itself. I locate it with bar::FindButtonSection, which probably lives in the new bar_parts header alongside the NumberOf and related helpers that are leaving toggle.h. The skeleton starts as a copy of all lines. Inside the section, the first line that passes bar::IsCountLine supplies the count and becomes "<count>". Every other line that is not OwnedByNoEntry goes into the entry map and becomes "<entry>". Everything else stays verbatim: lines outside the section, the header line, and lines owned by no entry. Comparing skeletons then pins both the number and the position of entry slots, and the multiset still lets entries come back in any order.

I keep the placeholders in place instead of deleting those lines. That way the skeleton also records where the count and the entry block sit relative to the other lines. It also records how many entry lines there are, so a toggle that drops an entry shows up twice, in the multiset and in the skeleton length. Only the first count line counts as the count, in case a second line looks like one. If no section is found, the count stays 0 and the map stays empty, and the skeleton is just the lines, so files without a button section still compare literally. Describe no longer has a header field to print. It prints the count and every skeleton line prefixed with "| ", so a failure message shows the layout.

Tests built on this should include bars with leading lines, trailing sections and blank lines. They should check that those survive a toggle in place while the entries come back as the same multiset.